The wall index uses more memory and setup time than it needs. Every grid cell carries bookkeeping that only crowded cells use. Every wall's normal group is resolved up front, though only walls in crowded cells ever need it. I want a leaner cell table and lazier work, with identical query results, because large models fill many cells.

Today each Cell holds a key, head, count, an int32 `planes` index and a `used` bool. Padding makes it larger than the key plus two 32-bit fields. Yet `planes` only means something once the chain passes `crowded`, and after that the linked chain is emptied anyway. So I fold the state into existing fields. A crowded cell stores its plane-table number in `head` and sets the top bit of `count`. A cell counts as used when `head` or `count` is nonzero. The first plane table has index 0, but the set bit keeps that cell marked used. `registerIn` must stop incrementing `count` once the cell is crowded. Below the threshold `count` is small, so the top bit is never set by counting. Any other reader of `count` or `head` still needs a look.

For groups, I resolve them on demand in `groupOf`, called from `registerPlane`. That needs walls to start with the `UINT32_MAX` sentinel, which I still need to confirm at insertion. One risk is that `cellFor` now claims a slot only by writing its key. If nothing is registered right after, the slot still looks free. I have to check every caller. I also cache `cellSize` per level. Tests should push one cell past the threshold, call `grow()` so crowded cells survive rehashing, and compare query results with the old behaviour.